Windows have no way to carry an icon. Code ported from Win32 that sends WM_SETICON or WM_GETICON gets nothing back. Windows should keep a small and a big icon handle the way Win32 does: setting one returns the one it replaces, and reading one returns it. Ported code needs this to keep working.

DefWindowProc already answers WM_GETFONT from a field on the Window, but it does nothing with WM_SETICON or WM_GETICON. I am also adding the message numbers, the ICON_SMALL and ICON_BIG constants, and LoadIcon and LoadCursor elsewhere. For those to be useful, a window has to remember which icons it was given. Icons are handles that get kept and never drawn, so a two-slot array on Window, small then big, holds everything needed. I am not adding any rendering or class-level fallback, because nothing here would use it.

WM_SETICON stores lParam in the slot chosen by wParam and returns the old handle. std::exchange does both in one step, which is why I need utility. Any wParam above ICON_BIG must return 0 and touch nothing, since it would otherwise index past the array. WM_GETICON needs the same bound. The test should check three things: a first set returns null, a get on the big slot returns the handle just set, and the small slot stays null.